The settings tests are longer than they need to be. Many checks sit one per line even when they test a single idea, and the test that round-trips preferences between two processes writes and reads properties whose stored forms (plain texts and flags) are already covered by the raw values written earlier in it. The file should get shorter and quicker to read while keeping every distinct behaviour it pins down: stored forms, fallbacks, change notifications and key removal. The same tidying is under way in the other test files.

Right now the settings tests assert almost everything with one EXPECT per property. In FormsAndPreferencesWrittenByOneProcessReadBackExactlyInAnother, the read-back block checks eight preferences one after another. The malformed-values test checks eight scalars in the same way. The assignment test checks counts, stored forms and absent keys separately. Each line is correct, but together they bury the few checks that matter, such as the map and set comparisons and the payment accounts.

The round trip between DISABLED_WriteFirst and DISABLED_ReadSecond is meant to show that a value written by one process comes back exactly in another, including the forms a plain settings file would lose. Before the PreferencesStore part, the writer already stores a table of raw forms through setObject. Plain strings and booleans are among those forms. So setting hasCompletedOnboarding, edgeSide and selectedProjects again through the store, and reading them back, proves no new form. I drop those three from both the writer and the parent's read-back. I also reword the comment so it no longer claims every property moves away from its default, and it says that texts and flags are covered above. The properties with distinctive forms stay: the optional version, the hot key as nullopt or a dictionary, the optional display, the panel limit, enabled and linked service sets, the double-valued check intervals and the nested payment accounts.

For the scalar checks, I group related conditions into a single EXPECT_TRUE joined with &&. I negate the optionals directly, using !p.hotKey() and !p.edgeDisplay(). Those tests give the same answer as comparing against std::nullopt. Where several keys must all be absent, one EXPECT_FALSE with || says it just as well. The cost is diagnostics: a failing grouped check no longer prints the actual value. So I keep EXPECT_EQ wherever the value is a container or a structured type whose printout helps. That covers checkIntervals, linkedServices, enabledServices and paymentAccounts, the panelLimit of -2 in ReadSecond, and the per-service checkInterval loop. The scalars I group are ones where a failure is easy to pin down by rerunning.

I have to keep the edge cases intact. In the defaults test, "yes" must still read back as true while the unstorable "list" stays absent, and the log message check stays on its own line. The NaN check is unchanged. In the hand-edited file, panelLimit still reads as the text "6" and enabledServices as a two-item list. The bad byte array must still be invalid. In the assignment test, clearing the hot key must still fire exactly one hotKey notification, leave intervals at two, store an empty map and read back as no shortcut. Removing the key must still give back the default shortcut. Clearing the version and the display must still remove both keys.

Nothing outside the tests should need to change, because behaviour is untouched. The DISABLED_ pair runs only as a child of the parent test, so writer and reader have to stay in step. If the writer stops setting a property, the parent must not expect it. I check that edgeTrigger is still set to click in the writer, since ReadSecond relies on it staying untouched by the second write. The other test files are being tidied the same way, and I keep the style consistent with them.

Once done, the file should still pin down every behaviour it did before. It should cover round-tripped forms across processes, key-by-key fallback for malformed values with nothing repaired, notifications only on real changes, and removal of keys for a missing version or display. It should just do so with fewer, denser assertions.